A component import is wanted, paired with an export, and reached through new `export` and `import` commands. The text scanner we have is built for the compiler and does not fit. It cuts every line at a fixed length and caps how long a token can be. It cannot hand over a brace-delimited attribute block as one piece that may span lines. It also cannot report where a token began, which an importer needs for clear error locations.

Today `Scanner` reads each line but keeps at most `kScanLineLimit` characters, then appends a line end. `getToken` stores tokens subject to `kTokenTextLimit`, and the scanner records only where a token ended. That is fine for the compiler. Imported component text, however, can have long lines and free-form attribute blocks between braces, and those would be truncated or split into ordinary tokens. I don't want a second scanner. Instead I'll give the constructor an options struct defaulting to the compiler's behaviour, so existing callers are untouched. One option reads lines whole. The other makes "{" start a token that gathers every character up to, but not including, the next "}" — across lines and without the length limit. The "}" is given back so it becomes a token of its own.

I'll also track the start line and column whenever `State::Start` sees a character that is not whitespace or end of text. These are exposed as `StartLine` and `StartColumn`. The column is `pos_` minus one, because `Next` has already advanced.

Edge cases: an unterminated "{" runs to the end of the text. An empty "{}" yields just "{" and then "}". Tests should pin all of these, plus long lines kept intact and start positions on the first and later lines. They should also check that compiler scanning is unchanged. The command declarations for export and import go alongside the others.